Loading a large particle snapshot spends too much time in the fast reader for plain records, the ones whose values are separated only by blanks. Each record still pays for work that could be shared across many records or avoided, and the reader branches on every value even when all seven have the usual short decimal shape. I want this path to be noticeably faster on big files. It must give exactly the same floats as the general reader, and it must still hand every record it cannot read cleanly (commas, tabs, odd forms, the file's last bytes) back to the general path.

Today `fast_records::read` takes up to eight output pointers, so `load_snapshot` builds an array of seven `column[k] + i` pointers for every record. `seek` keeps three 64-byte blocks in a ring. It classifies one new block each time the records move 64 bytes forward, and it reclassifies all three after a jump. Every block stores five masks: value, stray, digit, point and minus. For each record, `read` shifts all five into a 128-bit window and then builds the odd mask from digit, point and minus. It then walks the values with `break`s to fill `short_value`s. If any value fails, it retries each value through `short_decimal`, `plain_decimal` or `parse_token`. That is a lot of per-record work, and most of it is data-dependent branching.

My plan is to classify in larger chunks: up to 64 blocks plus two spare, so that a 128-bit window from any byte before `limit_` stays inside the classified blocks. Each block will keep only three masks, value, odd and point, and odd is fully computed when the block is classified. Knowing whether a minus starts a value needs the previous byte, so I carry the top value bit from block to block. For the first block I seed that bit from `base_[-1]`: it counts as a value byte when it does not end a value and is not a control byte. The window shift becomes `(y << 1) << (63 - shift)`, which stays defined when the shift is zero. The stray mask can go, because control bytes, ',' and '/' are all "odd". I prefer this to extending the ring, because the ring's per-record bookkeeping and the five-mask windows are exactly the cost I am trying to remove.

The reader will then be fixed at seven values and take `columns` and `i` directly. The common-shape loop should have no branches. For every value it computes the point mask, sign and digit count, and it accumulates `fits` from "at most one point" and "one to eight digits". It calls `short_digits` on every value whatever the outcome, so `short_digits` has to be exported and must tolerate any `n` and point place. Its table grows to sixteen entries and its indices are masked with `& 15`. Because those reads now happen before the fit is known, `read` must also require nine bytes before `p`, in addition to the 160 after it. `length & 63` keeps the point shift defined for long values. Those values have more than eight digits, so `fits` is false for them anyway. `short_decimals` changes to take digit words, powers and a sign bitmask, and to write to `columns[k][i]`.

When the odd mask has a bit before the end, or the batch reports digits above 2^24, the record goes to a new one-by-one routine. Since the stray check is gone, that routine has to enforce the plain form itself. It rejects a record unless the first value starts at `p`, and it rejects any separator that is not a space. It then runs `parse_token` on each value. A record with leading blanks and only common-shape values still converts on the batch path, just as before. If it needs one-by-one parsing, it falls to the general path, which reads the same values. The `stop < 0` check covers records with fewer than seven values, and `ends_value(p[stop])` still keeps a NUL from being split off a value.

Other edge cases need care. `classify_from` refuses to run when fewer than three blocks remain. `limit_` decides when to reclassify, so a record that starts just before a chunk boundary still has its window inside the blocks. Values like "-", "." and "-." make `n` zero, so `fits` is false. A minus in the middle of a value, as in "1e-5" or "1-2", is odd and goes to `parse_token`.

Tests should compare every float against the general path on files that include records starting within nine bytes of the file start and records straddling a 64-block chunk boundary. They should also cover minus signs that do not start a value, tabs and commas, leading blanks, values with nine or more digits or above 2^24, the bare forms "-", "." and "-.", and records in the last 160 bytes of the file.